When an install log ends partway through a record, or a record claims a body length that runs past the end, the walk just stops and nobody is told about that record. A custom uninstall record cut off by the end of the log should stop the uninstall like any other damaged custom record.

Right now, when the walker meets a header whose body length is huge or runs past the end of the file, or whose body is cut short, it ends the walk before it reaches any visitor. The tests show only the records before it. For most record kinds that is harmless. But a truncated REC_CUSTOM_UNINSTALL then looks the same as a log that simply ended. The uninstaller carries on as if nothing went wrong, while a custom record with a bad length or no NUL already makes it show the custom-failure box. I could have the walk report a separate error code instead. But the result the walk hands back stays at 1 in these cases. Handing the damaged record itself to the visitor keeps the decision with the code that already knows what each record kind means.

So the walk will still stop there, but it first passes the damaged record on with hasBody false. Every visitor then has to check hasBody before it acts on the body. Other callers probably need a look so they don't read a missing body. A length that lands exactly on the end of the file must still count as a whole record. The tests should pin down that exactly one extra entry is seen and that it has no body. The "unreachable" file after it must never be visited. The uninstaller test needs a third log that ends 100 bytes into a 520-byte custom record, and that log should give kCustomFailedText.